When a test's call through UploadWorld::call gets no reply in time, its error message always says "120 s", even though the actual wait is twice kBackstop. If kBackstop changes, the message lies about how long the test waited. The message should report the real wait.

Right now UploadWorld::call waits on the future for 2 * kBackstop. On timeout it returns an unexpected with the literal text "test: no reply within 120 s". The number is typed in by hand, so it matches only while kBackstop happens to be 60 seconds. Anyone tuning the backstop gets a failure message quoting the wrong duration, which makes timing failures harder to read.

I'll name the wait as a constexpr duration once and use it both for wait_for and for the message. The message gets built by converting the duration to std::chrono::seconds and formatting it with std::to_string. That means adding the string include, while chrono probably already comes in through the future include. A duration_cast truncates, so if kBackstop isn't a whole number of seconds the message rounds down. That's acceptable for a diagnostic. Computing the seconds from the same constant keeps the wait and the message from drifting apart again. A test could check that the timeout message contains the computed seconds value rather than a hard-coded 120.